CodePageOfCharset does not recognise some charset labels that real documents use, such as the Korean "ks_c_5601-1987" and the Mac Cyrillic "x-mac-cyrillic". It returns nothing for them, so such text cannot be decoded. These labels should map to their Windows code pages, 949 and 10007.

CodePageOfCharset already handles labels as documents write them. It accepts "windows-1251", "CP1250", and a quoted, space-padded "UTF-8". It returns std::nullopt for unknown names like "x-martian", for a bare "windows-" and for an empty string. The two aliases in question are in common use but do not follow the windows-NNNN or CPNNNN pattern, so no prefix-and-number parsing will catch them. They probably need explicit entries in whatever alias table the function consults, mapping "ks_c_5601-1987" to 949 and "x-mac-cyrillic" to 10007. I still need to check how that table is matched, in particular whether case is folded, and that the underscores and the hyphenated year in the Korean name survive any normalisation.

For tests, I add expectations beside the existing charset-name cases in CodePages.CharsetNamesAsDocumentsGiveThem, checking each label against its code page. The negative cases ("x-martian", "windows-", empty) stay as they are. They confirm the new entries do not make the lookup accept unrelated names.